A dot restored from an old backup can carry an empty deletion time instead of NULL. Today such a row counts as not deleted. Merged in, it shows up on the home list as if it were active, even though it was trashed. It should stand in the Trash with the other deleted dots and stay off the home list. This should hold after a merge and also after the dot is edited while it sits in the Trash.

Right now the store's queries agree with Memo::isDeleted, and that treats an empty deletion text, whether text or blob, as not deleted. The store test says so outright: an empty deletionTime is "not in the Trash", and a purge of those rows removes nothing. The Trash index seems to have been made under a condition on a nonempty cast to blob. A merged backup row with deleteTime "" therefore lands among the active dots. That is wrong, because the only meaning of a non-NULL deleteTime is that the dot was trashed.

I'll make the rule simple: every row whose deleteTime is not NULL is in the Trash. An empty or unparsable time gives no date, so age-based purging must skip it and only the user's own purge removes it. The alternative is to rewrite empty values to a date during the merge. That would invent a deletion time and still leave existing rows inconsistent, so I prefer changing the condition everywhere. That means the active list, the list reader, annotationsOf, annotationCounts, and the Trash index. An index built under the old condition has to be dropped and made again when the store opens, so the Trash's reads actually use it. Memo::isDeleted probably needs the same rule, and that still needs a look.

The tricky path is the written-row patching. After an edit or pin, the lists take the row in without a full read. The patch has to classify the row by the same non-NULL rule, or the edited dot would jump back onto the home list. The home test should merge a backup holding one kept and one undated trashed dot, then edit the trashed one. After each step it checks that the Trash holds exactly "undated" with the current text, and that home shows only the own dot and "kept".